The "Table" pane in the main window is only a placeholder. When a user selects tabular asset data, nothing is displayed, even though the mesh, text and audio viewers all work. A real table viewer should occupy that slot, built from the program state like the other viewers and wired into the main window, so that table data can actually be inspected.

Right now CreateFrames fills f.table with a TEmptyViewerFrame labelled "GridView"/"Table", the same stub still used for the image and texture frames. Because it is a stub, table assets have no viewer. The working viewers follow a common pattern. The view is constructed from TProgramState in CreateFrames, and in the TProgramWindows constructor a Connect* helper wires it to the main window (ConnectMeshView, ConnectAudio). The table viewer should follow that pattern so it fits the existing frame handling and does not need a special path. I'll construct a TGridView from state, include its header and a GridViewRows header for the row model, and call ConnectGridView(main, ...) after the audio wiring. Like the mesh view, it gets a static_cast from the frame pointer.

The cast is only valid if frames.table really is a TGridView, so construction and connection have to change together. TGridView, the row code and ConnectGridView live in other files and must exist with matching signatures. I also need to check whether the build configuration lists the new sources. A test should confirm that the table frame is a TGridView and that selecting table data fills its rows. It should also confirm that the image and texture frames are still placeholders.